Two places that fill caller-supplied output structs look like they hand back incomplete data: the tree info for a backup target has no device, and an existing backup is reported without its source tree. Readers take this for a bug. The intended behaviour should be documented where it happens.

In AddBackupTargetRemoteDevice, once the tree is found, a non-null out is filled by tree->ToTreeInfo with the result cast to void. In CreateBackup, when a backup already exists for the root, out is filled by backup->ToBackupInfo. The function then returns ERR_BACKUP_DST_EXIST or ERR_BACKUP_SRC_EXIST depending on existing->backup_type(). A caller reading the returned info sees no device on the tree and no source tree on the backup. The void casts make that look like lost data. My understanding is that this is how backup trees and backups are meant to be listed. I still need to check ToTreeInfo and ToBackupInfo to confirm the wording before writing it down.

I want to state this with a short note at each call site instead of changing the conversion, since nothing about the behaviour is wrong. Filling in extra fields here would change what callers receive. No other code has to change, and no new test is needed because the behaviour is the same. Existing tests on these paths should keep passing as they are.